Call-frame information should come from ".debug_frame" alone. Today, when a file has no ".debug_frame", the reader falls back to ".eh_frame". That fallback carries its own rules: CIE ids of zero, CIE pointers counted backwards, and FDE addresses in pointer encodings taken from the CIE's augmentation. Only some of those encodings are understood, so unwinding from ".eh_frame" is partial and hard to trust. It also makes the frame reader harder to follow and maintain. The ".eh_frame" support should be dropped, and the reader should handle ".debug_frame" only.

Right now the frame reader's constructor takes an optional ehFrameAddress, and that value decides which of two formats it reads. With an address present it treats a CIE id of 0 as a CIE. It works out the CIE offset as the FDE body's start minus the id, and uses UINT32_MAX when the id points before the section. It reads the FDE start and range through readPointer with the CIE's pointerEncoding, then skips the FDE augmentation data after a "z". readCie then walks the augmentation letters R, L, P and S to find that encoding. The file-level setup picks ".eh_frame" when frames are to be read and ".debug_frame" is empty. All the warnings carry the section name as a runtime string.

The weak spot is readPointer. It handles absolute and pc-relative encodings and returns nullopt for anything relative to text, data or a function, so those FDEs are dropped as unreadable. Supporting ".eh_frame" fully would take more base addresses than the section provides. I don't want to keep growing a half-supported path inside the ".debug_frame" reader. The cleaner outcome is one format, read one way.

I could keep the reader's ".eh_frame" code and just stop DwarfFile from calling it. That would leave readPointer, pointerEncoding, the ehFrameAddress_ member and the augmentation walk as dead weight that still shapes every branch of the constructor. So I'll remove them all.

After that, the constructor checks the id against kCieId only, and fde.cieOffset is simply the id. The address size defaults to addressSize_, and a version 4 CIE can still override it as before. The FDE counts as unreadable if the body failed or the CIE doesn't read. I'll call readCie a second time for that check instead of keeping the first result around. The cost is small, and it keeps the optional scoped to the size lookup. In readCie, "z" augmentation data becomes a plain skip of its uleb128 length. This matches the old effect of seeking to the end of the data without interpreting the letters. The warning texts become fixed ".debug_frame" strings, and the format string loses its name argument. The 64-bit and past-the-end checks stay as they are.

Outside this file, the header loses the constructor parameter, the pointerEncoding field, the readPointer declaration, the ehFrameAddress_ member and the forward declaration of ByteReader, which only readPointer needed. The comment describing ".eh_frame" behaviour goes too. In DwarfFile, the else branch that looked up ".eh_frame" goes away, leaving frames_ unset when there is no ".debug_frame". I need to check that callers of computeRegisters cope with a missing frame reader, probably by returning nothing. I should also search the project for any other caller that passes an address to the constructor.

For tests, the EhFrameServesWithoutDebugFrame case and its ehFrameSection helper no longer apply, so they come out. The existing ".debug_frame" tests should keep passing unchanged. That includes version 4 address sizes, padding and unsupported-instruction handling, which shows the shared path is intact. It is also worth having a test that builds a file with only an ".eh_frame" section and confirms computeRegisters returns nothing without crashing. Warnings about unreadable FDEs and oversized entries should still name ".debug_frame" with the entry offset.